The notification benchmarks define their own fixture that spins up a thread acting as the user-interface thread, builds a subscription map on it, and runs its message loop until teardown. Other benchmarks need the same kind of fixture, and copying it into each benchmark file means the copies will drift apart, especially in the delicate ordering of startup and shutdown. The wanted outcome is one shared user-interface thread fixture that every benchmark uses, with the posting-throughput and send-round-trip numbers measured exactly as before.

Today this file holds a private UiThread class. Its constructor starts a std::thread. That thread marks itself as the user-interface thread, captures MessageLoop::Current(), and constructs the SubscriptionMap. It then sets an Event and runs the loop. Once the loop exits it resets the map on that same thread. The constructor blocks on the event, so Map() is valid as soon as construction returns. The destructor quits the loop, joins the thread, and calls ClearUserInterfaceThread. BM_NotifyPostThroughput and BM_NotifySendRoundTrip both rely on this behaviour.

I want to move this class into a shared benchmark support header under a bench namespace. That lets the other benchmark sources include it instead of keeping copies. Each file could keep its own static copy, but the behaviour that matters is subtle: the map is created and destroyed on the UI thread, and the destructor waits for the loop to finish before clearing the UI-thread marker. That is exactly what copies tend to get wrong. So the shared header has to carry over every detail. That means the ready handshake, the map reset running on the loop's thread after Run returns, Quit then join then ClearUserInterfaceThread in the destructor, and the deleted copy operations.

In this file I add the include and change both uses to bench::UiThread. The local Counter stays where it is. The platform Event, MessageLoop and WinThread includes may now be needed only by the header. I'll leave them in for now and check later whether anything else in this file still uses them. The other benchmark files that want a UI thread should switch to the shared header too. There is no new behaviour to test. The check is that both benchmarks build, construct and tear down the fixture cleanly, and report the same kind of figures as before.